The teardown test that walks every session state and expects a return to idle checks the WMAC tunnel-state and delete-AP notifications through two separate type-filtered drains of the WMAC queue. Its counts then depend on how that helper treats messages of other types. I want both counts taken from one read of the queue, so the expected numbers per state stay trustworthy.

Right now the loop calls wmac_.DrainType(WMAC_MSG_TUNNEL_STATE) and later wmac_.DrainType(WMAC_MSG_DELETE_AP). The second call only sees the delete messages if the first drain leaves non-matching messages in the queue. I'd have to look at DrainType to confirm what it does. If it empties everything, the delete count silently reads zero, and cases with a non-zero c.delete_msgs would mislead. Rather than pin the test to that helper's semantics, I'll call wmac_.Drain() once and sort each message by head.msg_type into a tunnel vector and a deletes vector.

The two types are distinct, so a message lands in at most one vector, and anything else is ignored, as before. After moving a message into tunnel, the second comparison reads head.msg_type on the moved-from object. That is probably a plain header field and survives the move, but I should check it. The assertions stay the same: tunnel.size() against c.tunnel_msgs, the decoded CW_TUNNEL_RECORD fields, and now deletes.size() against c.delete_msgs.